A trigger board's operation, majority and mask each travel to the board in one byte of the command packet, so a value the board cannot hold gets cut to that byte and arrives as something else. A client can set majority 256, and it silently becomes 0. The same holds for a bad value in the configuration file. Out-of-range settings should be refused, whether they come from a client or from the file. The refusal should say what the board accepts, and for the file, give the line. The module should keep its previous value.

Today, board settings are read from the configuration through ConfigParser's get_value<int>. That reading turns the child's text into an int, or into the default. A range check that works on that int cannot refuse honestly. A count too big for int is already clipped or wrapped before the check sees it. The check also cannot name the offending text or its line. So for the file side, I want a helper that returns the trimmed text, the line from xmlGetLineNo, and a value held as long long. If the text is a sign followed only by digits, I parse it whole with strtoll. On ERANGE I pin the value to LLONG_MIN or LLONG_MAX so it still falls outside any range. Any other text goes through get_value<int> with the default, as before. A missing child, or a null element, gives the default with empty text. I return the number together with its text and line, so the caller has everything it needs to report.

The trigger module refuses bad settings in its setters. Operation must be 0 or 1, majority must be 1 to TRIGGER_INPUTS, and the mask must fit within TRIGGER_INPUTS bits. The refusal messages are shared so the file path can reuse them.

I also need a lookup for some other board element that uses the same IP. It should skip nodes whose parent is section content, because those belong to the section and name no board. A test should pin down several things. A file majority of 9 is refused with its line and the value stays 1. Client values such as 256, -1, 0 and 2 throw ParameterRefused. The packet still carries the accepted values.